Upgrade sessions pick up their timing and test mode from outside their construction. Tests create a session and then call setPauses to shorten the waits. Test mode is a process-wide flag that tests set and then reset in destructors. This is fragile: state leaks between tests, and a session's behaviour isn't fixed when it is constructed. Timing and test mode should be given to the session when it is created, and process-wide state should be restored reliably after each test.

UpgradeSession currently keeps a Pauses member. Callers change it after construction with setPauses. doStep1 reads the global bTest directly to decide test mode, and toggleOnlineMode and toggleTestMode read it to build the window title. The online catalogue test, the session tests and the wizard tests each build their own short pauses in slightly different ways, and the Flow and Wizard fixtures write bTest = false in both the constructor and the destructor. I want a single options value passed into the constructor that carries both the pauses and testMode. The session reads options.testMode from then on. It still mirrors testMode into bTest, and macMajor into _mac_major, because other code probably reads those globals and needs a look before they can go away. toggleTestMode has to update both the option and the global. A shared shortOptions helper replaces the fixtures' own setup. A ProcessStateGuard member in the Flow and Wizard fixtures restores the globals, so no fixture needs a manual reset.

Include paths move to project-qualified forms. The FirmwareList header is replaced by CatalogueService. doStep1 reports each waiting pass through view.waitingForPorts instead of setting title suffixes. The tests should pin that step 1 reports passes 1 through 5 before it alerts, and that test mode passed at construction gives the same refusals the global flag used to give.